The marked-day table, the task list and the task section reader each work out a task's dates from the INI file on their own. They do not agree on every file. Duplicate keys, upper-case keys, suffixes with a leading zero and where the chain of numbered dates ends can all be read differently. So the calendar can highlight a day that the task list does not show as a task date, or miss one that it does. The marked-day table should treat a task's dates exactly as the rest of the program does, so that the marked days always match the tasks the user sees.

Today `MarkedDayTable::build` reads each task section itself. For suffix k it calls `readString` on `taskkey::day`, `taskkey::month` and `taskkey::year` with no suffix when k is 0 and the number otherwise. It stops at the first k where any of the three is empty, and passes day and month as text to the `mark` lambda, which trims and parses them. Two other places parse the same sections in their own ways. One is a raw-key `readTask` that lower-cases keys, skips suffixes starting with '0' and lets a later key overwrite an earlier one. The other is `readTaskSection`, where the first duplicate wins. Three readers cannot be kept in step, so I am moving all of them onto one shared task reader in the tasks header. The list engine and this table then both take a `Task` from `readTask(doc, n)`.

Here I keep the bounds check and the bookkeeping in a `markDay(d, m)` that takes numbers. It still marks day 1 to 31 of months 1 to 12, and it lowers `unmarked` only when the day exists in a leap-year month. `mark` keeps parsing the textual holiday pairs and then calls `markDay`. For tasks I walk `task.dates`, stop at the first date that is not `given()`, and mark it only when both day and month are numbers. That matches the old behaviour: a non-numeric but non-empty date was skipped, not a stopping point. I still need to check that `given()` requires day, month and year, as the old stop condition did. I also need to check that the shared parser trims values the way `trimmed().toInt` did.

Tests should cover several cases. A task with dates in mixed-case keys should mark the same days the list shows. With duplicate keys, the same copy should win everywhere. A suffix like "dd01" should be ignored. A missing year on the second occurrence should stop the walk. A non-numeric day should be skipped while later dates still count. And 30 February should not lower the unmarked count.